The install test demands that every shared library in the build tree's lib directory also appears in the installed prefix. Libraries the installed program never loads make it fail. It should still catch every missing plug-in, while library coverage comes from what the program and plug-ins actually link.

Right now `everySharedLibraryIsInstalled` makes two comparisons. It compares the plug-in directory under the prefix with `lib/tv19vort-config/plugins` in the binary dir. It also compares the prefix's `lib/tv19vort-config` with the whole build `lib` directory. That second comparison equates two differently scoped directories and assumes that everything built into `lib` belongs in the install. Any shared library that lands there without being meant for installation, probably a test helper or an internal build artefact, breaks the test even though the installed program works. Keeping a hand-written exclusion list would go stale as targets are added.

So I'll keep only the plug-in comparison, which still catches a newly added plug-in that isn't installed, and rename the test `everyPluginIsInstalled`. Libraries get covered by the later resolution check, which requires each installed binary to resolve our libraries inside the prefix, none from the build tree. That check is a better definition of "needed". I still need to confirm that it covers the plug-ins' own dependencies and not only the program's, because that is what the updated comment promises.